The background load worker has its own private copy of the reply-matching logic. It builds a guid index and pairs each reply with the message it answers, which is the same thing the reactions linker already does when it links a load. Two copies of one rule can drift apart, so the worker and the normal linking path could come to disagree about which message a reply answers. The worker should get its reply/target pairs from the same place the linker does. It must still only read the records and leave setting the links to the GUI thread.

Right now readInOrder keeps an anyReply flag while it visits rows and linked reactions. If any row has a thread_originator_guid, it calls findReplyTargets. That function builds a QHash from guid to _MsgMessage over d.messages, then pushes a pair for every message whose originator guid resolves in that hash. MsgReactions::link does the same guid index and the same lookup, except it writes replyTarget directly. So the matching rule is written out twice, and the worker also defines its own ReplyLinks type with QPair.

I'll move the guid index and the reply scan into two helpers in the reactions file, guidIndex and repliesIn, and have link use both. Then I'll expose a read-only MsgReactions::replyLinks(const __MsgData &) that returns the pairs and writes nothing. I considered just making findReplyTargets call link, but link writes replyTarget and reactions on the records. The comment in the worker says the replies may already be shown, so the worker thread must not touch them. Keeping a separate entry point that takes a const __MsgData & makes that constraint visible in the signature.

Because replyLinks checks anyReply itself with std::any_of over data.messages, the worker's running flag is no longer needed, and neither is the conditional call. The old flag only looked at visited rows and linked reactions. The new check covers every record in d.messages, which is the same set findReplyTargets iterated, so it is at least as complete. When nothing is a reply, the result is an empty vector and no index is built. That keeps the cost low on the common path. The worker header drops its own ReplyLinks alias, QPair and vector, and uses MsgReactions::ReplyLinks instead. Callers of replyLinks() on the GUI side probably iterate first/second, and std::pair supports that, but I still need to check that they compile against the new type.

Tests should pin down a few things. A load with replies yields the same pairs as linking does. A reply whose originator guid isn't loaded gives no pair. Messages with empty guids are not indexed. When there are no replies, the result is empty. Calling replyLinks leaves replyTarget untouched on every record.